Labels and edit boxes do not keep up with a window moving between monitors of different DPI, and they do not handle text the default font cannot draw. A label's minimum and maximum widths are applied as raw pixels, so at high DPI it is cut short too early, and an auto-sized label loses its fitted size when it is rescaled. A new caption, or a folder name typed or pasted into an edit, can show empty boxes. Screen reader users also get no way to hear extra explanation for a label; callers should be able to give a label a description that a screen reader announces.

Today `TLabel::SetCaption` writes the text with `SetTextOf` and then either calls `FitWidth` or `SizeLabelToText`. `FitWidth` measures the text and clamps the width between `minWidth_` and `maxWidth_` as they are. It also sets `cut_` by comparing the measured width with the raw `maxWidth_`. Those limits come from the form definition in 96-DPI units, so at 144 DPI the label is clamped too narrow and shows the whole-text tip when it should not. `TControl::SetText` now fits the font to the text, but `SetCaption` goes around it through `SetTextOf`, so captions never get that treatment. An edit's text also changes by typing and pasting, which never goes through `SetText`.

For DPI, the base `TControl::ApplyDpi` stores the dpi, refits the font and moves the window to the scaled rectangle from the row. For an auto-sized or width-limited label, that scaled row rectangle replaces the size that was fitted to the text. So the label needs its own `ApplyDpi` that calls the base first, so `dpi_` and the font are current, and then runs `FitWidth` or `SizeLabelToText` again. Inside `FitWidth` I scale both limits with `Scaled` and use the scaled maximum for `cut_` as well. The order matters: the measurement uses whatever font the control holds, so `FitFontTo(caption)` in `SetCaption` has to run before the width is fitted. For the edit, I refit the font in the `EN_CHANGE` branch of `Reflect`. `FitFontTo` only sends `WM_SETFONT` when the face actually differs, so this does little work on each keystroke.

For the description, a label is a system static control, so there is no window procedure of ours where `WM_GETOBJECT` can be caught. The gauge answers through `AnswerGetObject` with an `AccessibleOverrides` table, and I want the label to use the same helper. To get the message at all I subclass the static window. I keep its original procedure in a window property and swap `GWLP_WNDPROC` for `DescribedLabelProc`. This is done only the first time a description is set, so labels without one stay plain statics. I chose a property because the framework already ties views to windows through properties, and a property lets the procedure find its predecessor without any per-window state of its own. The overrides give role 0 and no value, which probably means "keep what the static reports", plus a description callback. The callback looks the label up through `TControl::ViewOf` at query time, so it always reads the current `description_`. When the helper returns 0, the message falls through to the static's own procedure.

There are edge cases. On `WM_NCDESTROY` I put the original procedure back and remove the property before passing the message on. If the stored procedure is somehow missing, I fall back to `DefWindowProcW`. If the view is already detached, `LabelDescription` returns an empty string. Setting the same description again returns early and raises no event. A real change raises `EVENT_OBJECT_DESCRIPTIONCHANGE`, so a screen reader that is showing the label reads it again.

Other files move along with this. `TControl` gains `dpi_`, `FitFontTo` and a virtual `ApplyDpi`, the directory list and gauge adopt them, and the header needs declarations for `ApplyDpi`, `SetDescription`, `Description` and `description_`. I still need to check that `TLabel`'s header declares these.

A test should check the following. At a scaled DPI, `FitWidth` clamps to the scaled maximum, and `cut_` follows the scaled limit. An auto-sized label keeps its text-fitted size after `ApplyDpi`. A caption, or edit text, with letters the bitmap face lacks switches the font. An accessible object taken from a described label reports the description. Changing the description fires the event once, and setting an identical one fires nothing. Destroying the label leaves no property behind.